The plugin settings file has no way to choose the camera back-end or to point at the device-model table. Operators should be able to pick auto, v4l2 or a simulated camera with a chosen model and frame rate, and set where the model table lives. This allows testing without hardware and supports non-standard installs.

Today PluginSettings holds the command and preview ports, the allowed hosts and the libwebsockets log mask, and nothing else. The session that starts the camera libraries now needs two more things from configuration. The first is the camera options: back-end, virtual model and virtual frame rate, which go to both LibDVX instances. The second is the path of the device-model table. Without them the service cannot be run against a simulated camera, and the table location cannot be moved. I'll store a CameraOptions in the settings struct instead of loose strings, so it can go straight into SessionConfig. That means including the header where CameraOptions lives. I also add a separate modelTable string, left empty to mean "beside the program".

The loader reads camera, virtual_model, virtual_fps and models. It rejects any back-end other than auto, v4l2 or virtual, with a clear reason. ServiceHost resolves an empty modelTable to the executable's directory plus the table's file name. I document the new keys and their defaults in the header comment. A test should check four things: a missing file keeps backend "auto" and an empty modelTable; an unknown camera value fails with that message; valid values come through; and the virtual fields are carried over unchanged as strings.